The sources don't match the project's formatting settings. Some files put their own header first in a separate include block. Some statements run past the column limit, and some one-line function bodies sit on a single line. The files should be reformatted to the house style so that formatting checks pass and later diffs show only real changes.

This shortcut file opens with "engine/InstallEngine.h" in its own block ahead of the other includes. The call to Fail in CreateShellLink, with its three-part message, runs past the line limit. The same two patterns show up in the registry, space-check, deployment and uninstall files, and the application file also has an out-of-order include list and one-line function bodies. The cause is that these files don't follow the configured style. I'm applying the configured style rather than hand-editing only this file. That means the engine header gets sorted in among the other "engine/" includes instead of getting special treatment, and long calls wrap at the argument list.

Behaviour has to stay exactly the same. The failure message texts and their argument order must not change, and reordering the includes must not affect compilation. The header probably stands on its own, but that still needs a check. No new test is needed. A build plus the existing tests, and a clean run of the formatter in check mode, confirm the result.